The waveform view's reduced drawing has only a fixed-pattern test for marking transitions. When a column covers many samples, a bit row or a bus row should draw a full-height mark at exactly the columns where its samples change, no more and no fewer. Coverage is wanted for random changes at several zooms, from 1.5 to 130 samples per column, including fractional ones. Spans should start at the capture's start, one sample in, at a word's end, and in the middle of a word. A column missed or added at a word boundary would otherwise go unnoticed.

The existing ReducedDrawingMarksEveryTransitionColumn test checks the reduced drawing with a pattern chosen by hand. That leaves untested the cases where changes fall irregularly, where several changes share a column, where a change sits on a word's last or first sample, and where the visible span begins partway into a word. Those are the places where the code that folds many samples into one column is most likely to drop or invent a mark. I want a test that compares the drawn marks against the samples directly, for data nobody tailored.

I build one plain bit row and a three-member hex bus, expanded with toggle_node so its members follow it as node rows. A fixed-seed linear congruential generator fills 5 rows of 1 << 17 samples with rare toggles. I also add extra toggles at about one in five of the samples where s % 64 == 63, so that word ends see many changes. After capture, I loop over zooms of 1.5, 17.0, 81.3 and 130.0 samples per column and starts of 0, 1, 63 and 64 * 37 + 5. For each pair I set the span from the waveform cell's width and position the horizontal bar at the start. For the bit row the expected columns come from get_sample_x of every sample that differs from the one before it. For the bus, a change in any of its three members counts. The drawn columns are those whose pixels from the cell's top + 1 to bottom − 2 all equal the row's mark color: pirq_get_color(109) for the low bit, and 314 for the bus.

The ends of the span need care. The first sample is compared only from index 1, and the range reaches first + span, one past the last shown sample. Even so, the cell's first column and everything from the last shown sample's column onward may legitimately show a change from or to a sample outside the span. I therefore drop those columns from both sets rather than guess what the renderer draws there. Dropping them on both sides keeps the comparison exact everywhere else, which is the point. Loosening it to a tolerance would hide a stray mark.

Comparing sets of columns, rather than counting marks, pins down position as well as presence. The failure message carries the row, zoom and start, so a mismatch names the case. The 1.5 zoom checks the boundary just above one sample per column, and the fractional 81.3 checks rounding of sample-to-column mapping. The test relies on existing helpers such as add_bus, capture, show_span, render and cell. I probably do not need to change anything outside this file.